The configuration reader and writer only work with the main program's key table. They always read hex values the main program's way, and the main program's own check step always runs after a read. We also need to read and write the INI file for an earlier release. That release has its own key table, and it treats a non-digit character inside a hex value differently. It also needs its own checks and menu check marks after reading. Separately, the written file should keep the header of a section that has no written keys when that section falls between two others, so the file layout stays complete.

Today ini_parse always calls parse_hex_u32 and parse_hex_u8 for the hex forms. ini_read hard-wires config_keys() and ends with config_post_read, and ini_write writes only the main table. For another program's table I need three things to vary: the keys, the two hex readers, and what runs after the read. I will pass the hex readers as a small struct holding two plain function pointers, because the readers are free functions and carry no state. A main_hex_reader() that returns parse_hex_u32 and parse_hex_u8 becomes the default argument of ini_parse, so existing callers do not change.

I will move the body of ini_read into ini_read_keys, which takes the keys, the hex reader, the missing-file policy and a post_read callback. ini_read then becomes a thin call that passes config_keys() and a lambda running config_post_read with the options. A std::function is fine for the callback because it runs once per read. The order of steps has to stay as it is: load defaults, clear ini_file_path, parse or create the file, then run post_read. The write side needs a matching ini_write_keys for the other table, and ini_write should probably just forward to it with the main keys, which needs a look. The caller side also needs profile_folder to take a program name, and the frame needs to get its menu and state-slot letters from a profile.

In ini_format, when the section changes, I will emit the header of every section whose number lies strictly between the previous section and the new one, each preceded by a blank line. This covers only gaps between written keys. A section with no written keys before the first one or after the last one is still left out. The loop relies on KeySection values being numbered consecutively and on keys being sorted by section, which I should check.

Tests should pin down:
- The main reader's results stay exactly as they were.
- A custom reader is actually used for both kHex2 slot bytes and hex words.
- A gap section gets its header in the right place.
- post_read runs even when the file is missing.